Decoding a locator that contains a character outside ASCII and Latin-1 gives a different position than the single-byte behaviour it should match, where such a character reads as "?". Decoding should take each character's code the way a single-byte character set would show it, so odd input decodes the same as that reference does. This should also free decoding from the checked-math helpers, which the project is retiring.

Today locatorCodes fills every code slot through charCodeAt from checked_math.h. Judging by the comment, that leaves a position past the end of the working string empty. For a present position it probably hands back the raw UTF-16 unit, so a character above Latin-1 feeds a large code into the arithmetic. A single-byte character set keeps 0–0xFF as they are and shows anything else as "?", code 63. I'll add a small local mapping that does exactly that: 0xFF still keeps its value, 0x100 and above become 63.

The other files are dropping checked_math.h too, so I won't reach for another helper. I'll loop only up to the smaller of the text length and the slot count, using std::min from <algorithm>. Slots past the end stay empty, and code() still counts an empty slot as 0. Tests should check three things. A Latin-1 letter keeps its code. A character above 0xFF decodes exactly like "?" in that position. A text shorter than the slots leaves the trailing slots empty, decoding as zeros.